When Start is pressed for a placement run, the run thread cannot begin its first move until the window thread finishes redrawing the lists for the run. It has to wait because it reads the board, the placement rows and the first board's "marks measured before the run" flag through the window. This delays every start. The run should have what it needs as soon as Start is pressed. A marks-measured flag that no board ends up using, because the run ends before its first board, must still count for the next run.

Today the run services header offers `placementRows`, which the run thread calls and which hands the reading to the window thread, plus `board` and `TakeMarksMeasured`. All of these have to pass through the window thread. That thread is the one that just handled Start and is now busy redrawing the lists, so the run thread's first reads sit behind the redraw. The window thread already holds everything at the moment Start is pressed, so the cheapest fix is to capture it there.

I'll add a variant, `placementRowsHere`, that is called on the window thread itself. It reports an unreadable row through an out-parameter `refusal` and shows nothing. I'll also add a small bundle of optional board, rows and marks flag. `StartRun` fills it only when the plan includes the placement thread and clears it otherwise. The run thread takes it exactly once, and the bundle sits behind a mutex because the two threads touch it. If a row is refused, the rows stay empty so the run thread fetches them the usual way and reports the refusal. Without the conveyor the first board is already present, so the flag is taken only then. With auto transport the board arrives later, so the flag is left alone. If the thread fails to start, the bundle has to be discarded. Taking stores an empty bundle off the window thread.

The subtle case is a run that ends before any board. It has already cleared the flag, so the flag must be put back on the window thread. The test should check both sides: a run that places uses the flag with no alignment of its own, and a run with no feeder group leaves the flag set for the next run.